Several source files carry lines that run past the project's column limit, so the configured formatter does not leave them unchanged, and any formatting check fails. This test file has two such lines: a drawText call and a long xdotool argument list. Bring them, and the same kind of lines elsewhere, into the formatter's style, with no change in behaviour.

The test widget's paint code draws each entry of lines with one drawText call, and that statement goes over the column limit. The drag-selection test builds its xdotool argument list across three lines, but the second line also runs too long. Neither is a logic problem. The cause is only that the code is not formatted the way the formatter's configuration asks. The other files show the same fix: long QTRY_VERIFY conditions, lambdas, QTest::newRow chains and one-case-per-line switch labels all get rewrapped. So I am applying the formatter's output rather than hand-picking wrap points. That way the next format run leaves these files alone.

In the drawText call I move lines[i] onto a continuation line lined up with the first argument. In the xdotool list I move the third u"mousemove"_s to the head of the third line, so each mousemove stays next to its coordinates. The tokens and their order must stay exactly the same, because the drag path and the mouse button are what the test relies on. No new test is needed. The existing tests must still pass, and running the formatter again should report no changes.